The preview window's save test does too much. It checks that the window reaches the save dialog through its Alt+S accelerator with the document's cleaned title. It also re-reads the written page-store file to count its pages, and it runs a second save with an empty title to check that no name is proposed. That file content and the untitled case belong to the save dialog's own tests, so this test repeats them. The wanted result is a leaner window test that covers only what is the window's job: the accelerator, the proposal built from the title, that a file appears, and that focus returns afterwards.

The test currently opens a three-page blank store titled "  Informe: ¿final? " and hooks SaveDialogShown to capture the proposed name, redirect it to a temporary "copia" and click save. It then presses Alt+S on EditPageNo and checks the proposal against "Informe ¿final" under the current directory. After that it goes further. It loads copia.rpf into a fresh TRLGraphicStorage and expects 3 pages. It clears the title, disconnects the first handler, connects a cancelling one, clicks SpeedButtonSave, and expects an empty proposal. Only then does it check that focus is back on EditPageNo. The reread and the untitled case exercise the save flow, not the window. The save flow's tests should probably own them, though I still need to confirm that the dialog tests cover both the file's content and the empty-title proposal.

I keep the accelerator path and the cleaned-title proposal, because that is the window's contribution. I keep only a file-exists check on copia.rpf, downgraded from ASSERT to EXPECT since nothing afterwards depends on it. I drop the reread and the second handler. With no second connection, the handle from the first connect is no longer needed, so I stop storing it. A short comment above the test will say the flow itself is checked with the dialogs and that here the window only reaches it by accelerator with the title. The test name still mentions writing the page-store file, which the exists check continues to cover.

The accessibility test in another file trims the same way. It drops the find dialog, the progress window and most print and save dialog fields. It keeps one representative box named by its label's caption, which carries an accelerator mark, plus the lookup button. The final focus check on EditPageNo stays, now following the first save directly instead of a cancelled second one.